When connectToServer fails because the host name does not resolve, its error looks the same as an unreachable route: a bare EHOSTUNREACH. Callers and push diagnostics should be able to tell a failed lookup apart and see the resolver's own reason.

Today dial sets EHOSTUNREACH whenever getaddrinfo fails or returns nothing. It puts gai_strerror into the text and then drops the resolver code. connectToServer wraps that in an NSPOSIXErrorDomain error with no cause, so a bad name and a bad route both reach lastError as the same code. I want to keep EHOSTUNREACH as the top-level code so that existing callers matching on POSIX codes behave the same. I will attach an underlying error in a new domain named in the header, whose code is the EAI_* value. A different top-level domain would break those callers. If getaddrinfo returns 0 with an empty list, there is no real code, so I fall back to EAI_NONAME.

The cause formatter in the push app needs a branch for the new domain. Tests should pin two things. A refused port gives ECONNREFUSED with no cause. A name under the .invalid suffix gives EHOSTUNREACH with a nonzero resolver cause.